The provider's column list cannot carry an ordered set of categories for its menus. Today the menus group columns by the order categories first occur, and the rank service fakes visibility with a hidden flag. Providers need to state which categories their menus show, and in what order.

Today the provider base class holds its columns, name, usage mask and info texts, plus an m_texts vector. Nothing can say which categories belong in the menus or in what order. So the menu builder groups columns by category in the order they first occur. The rank data service works around this in ListCatalogueInMenus. It stamps its own hidden flag on every column whose category is missing from its catalogue's list, and it discards the record's own numbers. I want the provider to own an ordered category list, exposed read-only through Categories() and filled by derived providers through a protected AddCategory. A column whose category is not listed stays out of the menus.

An empty list means the provider lists no categories, and menus keep the first-occurrence grouping. That fallback has to live in the menu code. m_texts goes away. I should probably confirm nothing else reads it. The rank service can then pass each record's numbers and label through unchanged. A test should pin down two things: that the service's Categories() equals the catalogue's list, and that each column keeps its record's four numbers and texts.